The shell view only treats the single last line as still changing. When a command keeps a progress bar below the line it is still writing, the model has no way to keep both rewritable. Its rows either get frozen as finished or are re-read wrongly. The view should keep every open line at the bottom, updated in place, and keep finished lines append-only.

Today ShellLines splits the transcript at one point. Everything before the last line is finished rows, each carrying its line's end in m_ends. The rows of the last line, counted by m_openRows, are rewritten by replaceOpenRows. sync takes the open start from transcript.lastLineBytes(). The transcript probably now tracks more than one open line, using openBytes() for the span at the end that may still change, such as the written line plus a progress bar below it. So the open part has to become several lines, each split into rows of at most kRowUnits.

Rather than keep two helpers, one that replaces a single line's rows and one that appends finished rows, I'll build one list of rows. Each row carries an optional end, empty for open rows, and sync reconciles that list against the model's tail. The count becomes m_open, and the header comments have to say "open lines" and "open rows". removeCutRows still compares only finished ends, and its comment should speak of a row partly cut. m_finishedUpTo now marks where the open lines start.

Tests should cover the following cases. A progress bar under a line being written is updated in place while rows above stay untouched. An open line that finishes moves into the finished rows with the right end. The cap cuts only finished rows. A long open line still splits into several rows.